The DOCX and XLSX readers each find the package's main part and refuse Strict Open XML, and each repeats the same checks and tests. I want one shared rule for both formats. It should take the transitional officeDocument relationship as the main part. It should refuse a Strict package by name ("Strict Open XML is not supported"). It should report a missing main part with a message that fits the format.

Right now the DOCX and XLSX tests each build a small package and check two cases. The first has no relationship, which gives "package without a main part" for DOCX and "package without a workbook part" for XLSX. The second has a Strict officeDocument relationship, which gives "Strict Open XML is not supported". So each format carries its own copy of the Strict check, and probably its own copy of the main-part lookup too. I will move that logic into OptimizableStreamImpl as one shared static function. It takes the zip and the format's missing-part message, and it returns the target of the transitional officeDocument relationship. It throws UnexpectedStructureException for a missing or Strict relationship. Keeping the format-specific text as a parameter lets each format keep its current wording without the shared code knowing about formats.

The exact-message checks then belong in the OptimizableStreamImpl tests. That file needs the XML exceptions header for UnexpectedStructureException. Its table covers three cases: a transitional relationship that resolves to "xl/workbook.xml", no relationship with the given message, and the Strict type with its fixed message. The DOCX and XLSX tests shrink to one check each: a package with empty relationships and no main-part file must throw UnexpectedStructureException. The renamed tests no longer mention Strict. I still need to look at the DOCX and XLSX readers so that both call the shared function.